Several source files in the statement-printing code, among them the preliminary statement printer, have lines that run past the project's column limit. Initializer lists, function signatures and long calls are crammed onto single long lines. These are hard to read side by side and awkward in review. The files should be reformatted to the project's standard layout, one wrapped or one-per-line item where needed, with no change to behavior or output.

In this file, preliminaryAddressLines builds its TextBlock from customer name, two bill address lines, a city/state/zip line and two blank entries, all packed onto two lines. The signature of PreliminaryStatementPrinter::beginCustomer sits on one overlong line. So does the setValue call for DQ:TRANSACTIONAMOUNT in printLine, which blanks the amount for balance-forward lines. None of these need logic changes. Only the layout is wrong. When the braced initializer is too long for one line, the formatter puts each element on its own line. A signature that overflows gets its last parameter aligned under the first. A call that overflows wraps its trailing picture argument under the opening argument. I'm applying the same formatter pass across the related files: schema field lists, control enum comments, lookup tables and one-line function bodies. That way the style is consistent everywhere and I'm not hand-wrapping single spots.

The risk is changing meaning while moving tokens. The initializer must keep the same six elements in the same order, including the two empty strings that squeezeBlankLines relies on. The ternary and the "@n-17.2B" picture must stay intact. The build should produce identical behavior. Existing statement output tests, if any, should pass unchanged. A quick comparison of printed preliminary statements before and after is the real check, since nothing here should alter a byte of output.